Today "harkon3 analyse" only works by starting the whole main window offscreen and driving it. That pulls in the GUI, the Qt platform plugin and the window's state for a plain batch analysis. The analyse command should run with no window and no application object at all, with the same output and the same exported files as before.

The header comment for TBatchAnalyse says the main window runs offscreen from the built-in start-up defaults and feeds the file through TWavFileRun. In main, cmAnalyse shares the cmHeadless branch: it sets QT_QPA_PLATFORM to offscreen, builds the application, and only then calls TBatchAnalyse::Main. The batch path needs nothing from the window except the capture pipeline and the export writers, so I'm moving it onto a window-free measurement session. TFileRun takes that session where TWavFileRun took the form.

In main, cmAnalyse gets its own branch before cmHeadless. It calls Main directly and turns a std::exception into "harkon3: ..." on stderr with exit 1. The window's OpenWavFile also has to move to TFileRun(Session), so there is still one capture path. There, the window's own sample rate and bit depth must come back through HoldOwnFormat even when the run throws. The header comment needs rewording to match. The existing WavRun test should still see exactly two captures and two averages after a cancel.